There is no way to see the total field in the plane of incidence as a map. A key should cycle the view through E_y, eta1·H_y and mean |E|^2 and then back to none. While the map is shown, its phasors should be computed again only when the scenario changes, not on every frame.

The session already keeps a cache for the Fresnel curves: an optional scenario together with its computed curves, filled lazily when frames are built. The field map needs the same treatment, because computing phasors over the whole plane on every frame would waste work whenever the scenario stands still. I'm adding a FieldMapCache beside CurvesCache that holds the scenario it was built for and its FieldMapPhasors, and Session gets a field_map member. That means including the field-map header here. The lookup compares the stored scenario bytewise with the current one and recomputes on any mismatch, or when nothing has been computed yet.

Elsewhere, FrameInputs gets a pointer that stays null while the mode is off. There is also the command, the key row, the presentation enum, the check for changes that cancel each other, and the GL panel. A test should pin down that the phasors are recomputed after the scenario changes and reused otherwise, and that the key cycles off, ey, hy, e2 and back to off.